Three benchmark sources each carry their own identical copy of a helper that runs a command with stdout and stderr discarded and returns its exit status. The same spawn headers and the `extern char** environ` declaration are repeated in each one. I want a single shared helper that all the benchmarks use, so that a fix or change to how commands are run only has to be made once.

Right now this file defines RunQuietly in its anonymous namespace. It builds a null-terminated argv from the words. It uses posix_spawn file actions to open /dev/null on STDOUT_FILENO and STDERR_FILENO, then spawns argv[0] with environ. It returns -1 if the spawn fails or the child doesn't exit normally, and otherwise returns WEXITSTATUS. Two other benchmark files have the same body word for word, and only the comments differ. I'm moving it into a shared header, run_quietly.h, and including that in each file. This file then drops fcntl.h, spawn.h, sys/wait.h, unistd.h and the environ declaration. It keeps string and vector, which it still uses.

The shared version must behave the same way. posix_spawn doesn't search PATH, so argv[0] still has to be a full path. The -1 result for a failed spawn and for a child that died on a signal should stay as it is, because CliBreed probably checks for a zero status. The Qt benchmark file is also getting a shared main through qt_bench_main.h, but that doesn't affect this file. The build also needs a look to confirm the new header is on the include path for all three benchmark targets. A quick check worth keeping: the shared helper should return 0 for a command that succeeds, the child's own code for one that exits nonzero, and -1 for a path that doesn't exist.